The simulated XY table on the LumatrakA always moves at one fixed speed and settles for a fixed time after each move. With pacing on, tests and users cannot make it slower or faster. They should be able to set the speed and settle time when starting the simulator, change them later, and pass them from the command line as --table-speed and --settle. Tests also need to know what reading to expect for a chart patch by its name (for example "00A1" or "A01"), the same way they already can for a named sample.

Today XyTable::moveTo works out the time of a move as the straight-line distance divided by a file-local kSpeed, plus kSettleMs. Because these are constants inside that source file, no option and no accessor can reach them. I am moving the pair into a small TableTravel struct in the public header. Its defaults keep the current 20 units per ms and 30 ms. I put one copy in SimulatorOptions, one in Bench, and add the tableTravel()/setTableTravel() accessors, each taking the mutex. The table then reads bench_.travel on every move, so a change applies to the next move. I could have kept two loose fields in SimulatorOptions, but a single struct keeps speed and settle time together all the way from the options to Bench. Because the setter accepts any value, a speed of zero would divide by zero. In that case moveTo should add only the settle time. The command line refuses zero or negative speeds, speeds above an upper cap, and settle times that are negative or too long.

I also want expectedPatchReading, which looks up a patch in chartPatches for the current chart kind and prints its coverage through the print model. To avoid a second copy of the measurement pipeline, I am moving the shared code out of expectedReading into Impl::expectedReadingOf. Tests should pin down that move timing follows a set speed and settle time, that a zero speed does not crash, that an unknown patch gives nullopt, and that a known patch matches what the instrument reports with noise off.